Several grid behaviours that users rely on have no tests, so they can regress without anyone noticing. Nothing checks which background and text colours a cell gets when it is selected, unselected, greyed, or given a colour of its own. Nothing checks that Left/Right scroll by whole columns when nothing is selected and tell observers the new first column. Row-select mode, cells whose Tab moves down instead of right, and the snap bar under the vertical scroll bar are also untested. I want each of these pinned by a grid test.

The grid test file drives a real EventGridControl through the fixture: MakeGrid, Sel(), Key(), Range() and the test client. The existing tests end with the context-menu test. Cell colours, column scrolling with arrow keys, row-select mode, tab-down cells and the snap bar all have no coverage. The key handler is also changing nearby. It now hands Escape, Tab and Return to an open in-cell editor and may open an editor on other keys. The pane's editor stubs return false, so these tests should not be affected. Still, I want the keyboard paths around that change pinned.

For colours I call PaintCellBackground on a memory DC and read back GetBkColor and GetTextColor. That checks the exact state the cell painter sets, and I need no pixels. I select one cell at row 2 and then run a small table of cases. A selected cell with no colour of its own gets the system highlight and highlight-text colours. A selected cell with its own colour uses that colour as the background and keeps highlight text. An unselected cell gets white on black, or white with its own colour as the text. Style 2 greys the text to RGB(64, 64, 64) even when the cell has a colour. A test table keeps every case visible in one place, and each failure message names the row and style.

For columns I build 12 columns so the horizontal bar shows. With no selection, VK_RIGHT scrolls one column: FirstColumn becomes 1 and the offset becomes 61. The test then checks four things. The observer sees exactly one kGridFirstColumnChanged notification carrying 2 and 1. The scroll range is 12 × 61. GetHorizontalScrollFraction equals (nPos + nPage) / nMax. Last, with a cell selected at column 11, Right moves the selection to column 12 and brings that column into view. I only check that FirstColumn grows past 1, because the exact value depends on the pane width.

Row-select mode needs CreateSelection after setting RowSelectMode, so the selection picks the mode up. A click on column 2 should span columns 1 to 4. Down moves to row 3 and keeps the full width. Right should only scroll and leave the rows alone. After that I switch the mode back and mark cell (4, 2) kCellStyleTabDown in the client's styles. Tab from that cell goes to row 5 in the same column. A second Tab, from an ordinary cell, moves right to column 3. This covers both branches of the Tab rule.

The snap bar is built through a factory. I install a test double through InstallFactory: a plain child TWindow with a fixed height of 22 that records SetPressed. I restore the previous factory straight after the grid is created and before any ASSERT, so a failing assertion cannot leave the double installed for later tests. The grid has to be built by hand here, because SnapBarWanted must be set before SetInterfaces and creation. I compare the child rectangles with ComputeGridLayout, using the real vertical scroll-bar width and a snap height of 22. Then I send WM_COMMAND with kSnapToggleCommand and check that the bar shows pressed and that ShowLatestRow is on. Shrinking the grid to 2 rows should hide the vertical bar, and the snap bar must hide with it.

The test file needs the snap-bar header. The double lives in an anonymous namespace so it cannot clash with other test files. I also want the related selection fix covered at some point: a shift-click from the row-number column should now clamp its start to FixedColumns. That needs its own test later.